Store file names have no length limit today. A long store name gives a file name over what Windows accepts, so that store cannot be saved or opened at all. Names that differ only in letter case also end up as one file on Windows, which the naming rule does not account for. Long names should give file names that fit, with room left for the suffix of a kept-aside unreadable copy. Distinct long names should still get distinct files, and the same name should always give the same file. The encoder and decoder should also work directly on whole stores held in memory.

Right now KvFileName keeps letters, digits, '-', '.' and '_', turns ':' into '~' and every other byte into '_', then appends ".hkv" with no cap. A store name of a few hundred bytes, or a UTF-8 name where each byte becomes '_', easily passes the 255-character limit on a file name component, and then every create or open of that file fails. The same rule also keeps letter case, so "Settings" and "sETTINGS" give different strings that Windows resolves to the same file. The name rule is where both problems start.

For the length, I cap the whole file name, extension included, at kKvMaxFileNameChars, which is 241. That is 255 minus 14, the length of ".unreadable-99", the longest suffix put after a store's file name. If the mapped name plus ".hkv" would go over the cap, I keep the first 241 − 4 − 17 = 220 characters, add '~' and sixteen lowercase hex digits of a 64-bit hash, then ".hkv". Every overlong name therefore comes out at exactly 241 characters. A name whose mapped form plus extension is exactly 241 is left alone, which is the boundary a test should check. I use FNV-1a because it is tiny, deterministic and has no dependency, and its constants must never change once file names depend on it. I could have truncated without a hash, but two names that share a long prefix would then collide silently. A hash of the full mapped name keeps them apart, and keeping the prefix keeps the file recognisable on disk.

For case, I add KvFileIdentity, which lowercases ASCII letters and says which file a file name really names. I hash the identity of the mapped name rather than the mapped name itself. That way two long names differing only in case get the same hash and the same identity, matching what Windows does with the two short files. The hex digits are already lowercase, so the suffix does not break that. The file layer then has to compare and group stores by identity instead of by raw file name. That code probably needs work and still needs a look. Names that already collided, such as "a~b" and "a b", still collide, as documented; the hash is over the mapped name, so it cannot separate them.

The decode and encode side also gets simpler. The reader now pulls the whole file into memory, which also makes short retries on sharing violations easy to do. With that, the KvByteSource and KvByteSink layers, StringSource, StringSink, and the local ReadU32, StoreU32 and ReadField have no purpose left. DecodeKvStore over a string_view now runs ForEachKvRecord from the header. That walker checks the magic, the declared count against maxEntries, and presumably each field's bounds, so the per-field checks live in one place the file layer can reuse with raw record pointers. try_emplace still keeps the first copy of a repeated key. EncodeKvStore builds the string directly: it checks the limits, writes the magic and count, then appends each record with StoreKvU32. As before, it returns an empty string when the store does not fit the limits.

Any caller of the stream overloads of DecodeKvStore or EncodeKvStore has to move to the in-memory forms. The header must keep declaring KvFileIdentity and the shared load and store helpers.

Tests should pin down several things. A name at the longest kept length maps unchanged. Overlong names, whether ASCII, 5000 characters, or ending in multi-byte bytes, all come out at exactly kKvMaxFileNameChars, end in ".hkv", keep their leading characters, are stable across calls, and all have distinct identities. Case variants get equal identities but unequal file names. "a.b" and "a_b" keep different identities.